When a download has many listed peers and the first few are unreachable, with connects that hang until they time out, the piece swarm stops trying further peers until those dials give up. Stalled connects should not block the other listed peers from being tried. The piece peer limit should bound the connections that got past their handshake, not the connects still in flight, so downloads start promptly.

Today `refill` walks `args_.peers` in order using `next_`, and dials only while `places_taken()` is below `BT_MAX_PIECE_PEERS`. `places_taken()` counts open dials together with the warming, joining and slotted connections. So a burst of connects that hang uses up every place, and nothing else is dialed until they time out. `pending()` repeats the same test, so it reports the same stall. The cause is that a dial in flight costs as much as a live connection.

I want the limit to apply only to connections past their handshake, so I am adding `held()`, which counts warming, joining and slots. Simply removing `dials_.open()` from the count inside the existing loop would let every listed peer be dialed at once. That is why I am moving the dialing decision into `PeerDials`. It already knows which dials are open and which peers have been tried, so `fill` takes the peer list, the cap and `held()`. `next_` goes away, and `pending()` asks `dials_.untried(...)` instead. I still need to check `fill` and `untried` in `PeerDials`. I also need to look at what `refill` does when more dials finish their handshake than there are free places, because a warm-up starts for each one and `held()` could then pass the cap. Tests should cover three things. First, with unreachable early peers whose connects hang, a later reachable peer still gets dialed before those connects time out. Second, `held()` never exceeds `BT_MAX_PIECE_PEERS`. Third, `pending()` turns false once every peer has been tried and no dial, warm-up or join is left.